When a command-line sync cannot write its record to the task log, for example because the disk is full, the run finishes with a success status and says nothing about it. The lost record should be reported on the error stream. The exit status should stay the sync's own, because the work itself was done.

Today WriteRunLogLine catches the exception when appending to the task log fails. It hands the exception to ErrorLogger, clears logToFile_, and lets the run go on. The error log may sit on the same full disk, so that report can vanish too. CommandLineRunEnded then reports only the outcome, and an unattended caller never learns the record is gone. I'll keep the exception's message in a new member on the window, clear it in PrepareSync next to logToFile_, and expose it through a read-only accessor. CommandLineRunEnded can then add one more line with ecOk after the outcome switch. The status stays the sync's own, because a failed log write doesn't undo the copying. The message is kept once and not collected per line, because logToFile_ is switched off after the first failure.

The test sets the task's log path to a symlink to /dev/full, so the write fails for real. It checks that the exit code is ecOk and that the message reads "\"Full\": the task log could not be written: Cannot write log". That wording depends on what the log writer throws, which I still need to confirm.